When a bell starts, its first file sounds later than it needs to: playback waits for the player thread to come up before anything plays, even when a player readied for that file is already waiting. The first file should start right away in that case, with no new way to fail.

Today PlayerThread::start only launches the jthread and sets started_; run then calls playAll, which calls startPlay for every file, the first included. So the first sound pays for the thread's start-up on top of the player's own. In LinuxFilePlayer, startReady hands a path to a readied player, which is probably cheap enough to do on the caller's thread. Spawning a player there would not be. So I only try the shortcut when ready_ is set and no child runs (pid_ < 0). I also try it only once per playback, guarded by exchanging firstFile_. Anything else returns false and is left to startPlay.

The method is noexcept. It swallows every failure, because startPlay will try the file again and report why it cannot. PlayerThread tries it only when there are paths and either rounds_ > 0 or infiniteRepeat_. It records the result in firstStarted_, which playAll consumes once so later rounds still call startPlay. FilePlayer gets a default that returns false. Tests should pin down that startPlay is skipped exactly once after a true result, and that a false or throwing path falls back to it.